When a task needs the macro form, its task file and its include file are written one after the other. If writing the include fails, the task file has already been replaced, and the folder is left half-updated. A task should land whole or not at all, even when a write fails partway. Targets the writer cannot use, such as devices, pipes, folders or read-only files, should also be refused up front, not only symbolic links.

Right now `emitProject` first runs a `writable` pre-check over both paths through `QorUserFileWritable`. That catches links before any byte goes out. Then it calls `write` for the task file and then for the include, and each call replaces its target straight away through `writeCp1251File`. Writing the include second keeps a failed task file from leaving a new include behind. It does not cover the reverse case: if the include fails after the task file has been replaced, the old include stays next to a new task file. A pre-check cannot prevent that, because the failure happens during the write itself.

The quz layer now offers `writeFilesTogether`, which stages every file to a temporary file and puts none in place until all are written. It reports the index of the file that failed. I'll add a list overload of `write` that takes path and text pairs. It encodes each text with `cp1251Lines` and remembers which paths had characters replaced. It prints the `ОШИБКА` line for the failing path, and the `ВНИМАНИЕ` lines only after a successful write. The single-file `write` becomes a one-item call, the local `writable` and `failed` helpers go, and so does the `user_file.h` include. The declaration needs `QList` and `<utility>`. Tests should check that an include target that cannot be written leaves the old task file untouched, and that the error line names the right file.